When a state change (change of user, stock location or backup put in) re-reads shared data, open cards behave badly. A card whose dataset is lent to another window's rows closes as if its own row were gone. A product card is not closed when the stock location changes, so it goes on showing another location's product. A card that refuses to close still gets the "Kortet er lukket" box. Each card should close only when its own row is really gone, with one message per change.

Today the BvWindow constructor connects to TDatabaseModule::SharedRowsGone. When the card's dataset is in the gone list and the card is visible, it calls close() and shows the "Posten i kortet finnes ikke lenger" box unless *told is already set. I see three gaps. First, a card displaced by another window (SharedCardView::displacedIn) may be listed as gone only because its dataset currently holds the other window's rows. Its own row is judged when it is put back, so it should not close while its dataset is still active. Second, a stock location change leaves product cards with no row of theirs to show. The module is getting CloseSharedCards, which will emit SharedCardsClosing with a message of its own, and the card has to answer that as well. Third, the box is shown even when close() did not actually close the window.

I'll put the closing into one helper, closeWithoutItsRow(message, told), used by both signal handlers. It sets a m_closingWithoutItsRow flag, scoped with QScopedValueRollback, around close(). Close handling can probably read that flag to skip anything that assumes the row is still there, but I still need to check how the close path uses it. After close(), the helper shows nothing if the window is still visible or the message was already given. Otherwise it shows the box once and sets *told. The constructor returns early when there is no DatabaseModule, which keeps both connections simple.

On the module side, putBackViews now holds the row even when the list's filter does not select it. Rows that are gone also share one told flag for the whole change, so several cards closing give one box. Tests should check that a product card closes with the location message on a change of location, that a card on a truly gone row closes with a single box, and that a time card keeps its row under its list's filters.